When a map is printed to a PDF, the output is written straight over the target file. This happens both from the command line and from the print dialog. If the disk fills up or a size limit cuts the job short, the old PDF is gone and a truncated file is left in its place. A failed print should leave any existing file untouched and report a clear error.

Today cmdPrint points the QPrinter at OUT directly. Once printing has begun, it only reports a failure if QPainter::end returns false. The dialog path calls printTo on whatever file name the user picked. A job that runs out of space can therefore end "successfully" with a cut-short PDF that has already replaced the old one. My fix is to print into a hidden temporary file in the same folder as the target, named from the target plus the pid. Keeping it in the same folder means the rename stays on one filesystem. The temp file replaces the target only after three checks: the job ended well, the tail of the file contains "%%EOF", and fsync succeeds. Otherwise the destructor removes it. AtomicFile does something similar, but it writes through our own stream, whereas here Qt writes the file itself, so I need a small separate class.

The constructor rejects two cases up front: a missing parent folder, and a target that is itself a folder. The CLI then also has to treat printerState()==Error as a failure. Error texts should use a shared Russian reason mapping for errno. Tests should cover three cases. A truncated temp file must be rejected while the old target survives. A missing folder must throw. An uncommitted job must leave no temp file behind.